Addresses in a post's tags whose scheme is neither http nor https are silently skipped today. A mistyped scheme in a link, or an image pointing at anything but a web address, goes unreported. Those should be flagged. Download links (ed2k, magnet, ftp) in link tags are expected and should stay quiet.

Right now addTagAddresses builds a PostAddress with fromTag and appends it only when hasOtherScheme is false, which means only http and https addresses go on. That filter is too broad. Links in the sharing section use ed2k, magnet or ftp, and skipping those is correct because a web request cannot check them and the member's client opens them. But the same filter also hides a link with a typo such as "htp:" and an image whose address a browser cannot load as a picture.

I will record the result of hasOtherScheme on the address itself, so consumers can report it instead of trying to fetch it. Only non-image addresses with a download scheme get dropped. Images are always kept, because a magnet or ed2k address inside an image tag is still a mistake. The download-scheme test needs to ignore case, matching how hasOtherScheme treats case. PostAddress needs the new flag. Code that consumes these addresses probably fetches them today, so it needs a look to make sure it reports flagged addresses rather than requesting them.

Tests should pin down four cases:
- A magnet link in a link tag is still omitted, including an upper-case "MAGNET:".
- The same address in an image tag is kept and flagged.
- A misspelled scheme in a link is kept and flagged.
- An ordinary https address is kept and not flagged.